The log form and the tenant page each have their own copy of the logic that keeps the current row selected when the list is re-read, for example landing on the next row after a deletion. The two copies have already drifted apart. They should share one behaviour, so that future fixes reach every list and each form carries less bookkeeping.

Right now TLogForm hooks the model's modelAboutToBeReset signal to store the current row in m_keptRow. It hooks modelReset to call its private selectRow, which fetches more rows while the target is past rowCount and canFetchMore allows it. Then it clamps the row to the last row and sets the current index in column 0. TTenantPage does the same, except it picks the first visible column through horizontalHeader()->logicalIndexAt(0). I want one shared helper in ui/shell/ListRows.h, KeepRowOnReread, that takes the view and does all of this itself. Then both forms drop selectRow and m_keptRow from their headers, and each constructor makes one call. I place that call after m_dm.reread in the log form, so the first selection lands on row 0 of data that has already loaded.

The helper has to keep the tenant page's handling of the first visible column, because column 0 might be hidden there. It must also keep the clamp for an empty model, where the target row is below 0 and nothing should be selected. Tests should cover these cases. Deleting the last row selects the new last row. Deleting a middle row keeps the same index. An empty list leaves no current index. A row past the fetched rows triggers fetchMore.